The component library editor opens its own text (CSV) library more strictly than an imported table. A quoted field with a line break in it, such as a two-line label, is refused as a control character, even though a workbook cell holding the same text comes in with a space in its place and the person is told. A text library from another program is also not read the way an imported table is. Opening a text library should follow the same rules as an imported table, with what changed told, so the same label is accepted the same way from either kind of file.

The path test that compares what the component files take against what the library grid takes now treats a label holding a line break in two ways. For the text file it expects the cell check's refusal, kControlCharacter. Only the workbook gets the special branch under the flag `workbookSpace`, where the test answers the file dialog, expects the "kept with a space" message, and checks that the grid cell holds the text with the line break turned into a space. That difference is the behaviour I am removing. Once the text library is read as an imported table, a quoted line break comes in as a space, just as it does in a workbook.

For the test, I will give both files one case that covers the line break. I am renaming the flag to `lineBreakAsSpace`, because it now describes a field or a workbook cell, not only a workbook. The label case drops its two kControlCharacter refusals and keeps the flag set. When the flag is set, the test loops over the CSV and the workbook made from the same text. For each file it opens the library editor, expects the file dialog and the "kept with a space" message, clicks Load, and checks the cell with the line break replaced by a space. A SCOPED_TRACE on the file name shows which one failed. The plain `opened(...)` comparison for the text file moves into the else branch with the workbook's, so cases without a line break still check both files against the expected row or refusal.

A second effect comes from the new reading rule. The fixture helper that writes one library line (Hinge, pcs, the quoted text, 1, H1) currently writes it with `toLatin1()`. Any byte above ASCII in that output is not valid UTF-8. The editor will then read it in the Windows code page and tell the person so. Under a ScriptedResponder that fails on surprise, that message is unexpected, and it has nothing to do with the cell being tested. The library writes its own files as UTF-8, so the helper should write UTF-8 through `toStdString()`. I am adding a short comment saying why, so nobody switches back to Latin-1. As a side benefit, texts outside Latin-1 reach the file as they are instead of being narrowed.

I considered keeping a separate refusal for CSV line breaks and testing only the workbook's space behaviour. That would keep the two doors inconsistent, which is exactly the complaint. I also considered stripping line breaks before writing the test file. That would stop the test from exercising the quoted-field path at all.

On edge cases, the carriage return and line feed that end each record must still end it; only a break inside quotes becomes a space. Other control characters, like the U+0001 case, should still reach the cell check and be refused with kControlCharacter in both files. The table keeps those expectations as they are. The editor's own tests probably need a case for a Windows-encoded file and one for a quoted two-line name, each checking the message the person is told.

The tests should pin down these behaviours. A label with a line break loads from either file with a space and one message. Other controls are still refused. A UTF-8 file written by the library raises no encoding message.